Folder names on disk that aren't valid UTF-8 show up as U+FFFD replacement marks in the splash screen's description and disclaimer. The same happens in message boxes, the log and the platform's standard box. Users named these folders in Windows-1252, so every shown text should read those bytes back as the letters they typed, such as "Éclair".

WindowUi::setSplashDescription and setSplashDisclaimer hand their text straight to the splash labels. A name that came from fromDiskName can carry stray bytes that aren't UTF-8, and right now those reach the user as replacement characters. The fix belongs at the point of display. Callers build these strings in many places, and converting at each call would surely miss some. So I'll pass the text through shownName from platform/DiskName before it reaches the label. I'll do the same in MsgDialog's title and prompt, in WriteLog and in showStandardBox. That keeps every outlet consistent.

shownName has to leave ordinary text untouched. A byte that Windows-1252 leaves undefined, such as 0x81, should still show as U+FFFD. A real surrogate pair, for example U+1F480 with its low half DC80, must not be mistaken for a carried byte. A test should drive the message box, the splash, the log and the standard box with such a name and compare each against the expected Windows-1252 reading.